Opening a document's linked object resolves a relative link against the program's working folder, not against the folder the document was loaded from. Links should resolve relative to the loaded document's own folder, so a document's objects reach its neighbouring files wherever the program was started.

Today TRichEditStringsEx::LoadFile opens the file, streams it in through LoadStream, and records nothing about where the file lives. The object layer only ever sees the stream, so it has no folder for relative links, and they fall back to the process's current directory. LoadStream is also used for data that has no file behind it, so the folder can't come from inside it. LoadFile is the one place that knows the path. I'll set the owner's TRichEditOle DocumentFolder to QFileInfo(fileName).absolutePath() right after a successful LoadStream, and only when FOwner.Ole() returns an object, since an edit may have none. If the load throws, the catch block resets FConversion and rethrows, and the folder stays untouched.

This depends on TRichEditOle exposing DocumentFolder and on the verb code resolving relative names against it. I still need to check both, and how a stream load without a file treats a folder left over from an earlier load. A test should load a document from a nested folder whose relative link names a neighbour file. Triggering the primary verb should open that neighbour, not a file of the same name in the working folder.